Copying a block with binding recomputes the copy's and the origin's cell buffers from their series on every element of the loop, even for plain words where nothing can move. This makes deep copy-with-bind slower than it needs to be. The buffer pointers should be looked up once and refreshed only when something could have moved them, with results unchanged.

Right now the loop in copy_binding calls mem::series_of(node)->cells() for every element. When `alike` is set, it also calls mem::series_of(on)->cells() for every word so it can hand the origin cell to alike->word. The only step that can move either buffer is the recursive copy_binding on a nested block, which may collect. The comment there already says the buffer is read again afterward. Binding a word through `binder` and walking an uncopied block with walk_words probably allocate nothing, though I should confirm that walk_words and the binder never allocate. If they do, caching across them would leave stale pointers.

So I will take `cells`, and `origin` at offset `os` when alike is non-null, before the loop. I will reload both right after each recursive copy, and only then write `inner` back. Reloading `origin` only under `alike` avoids touching `on` when it isn't needed. A test should copy-bind a block with nested blocks and enough allocation to force a collection mid-copy. It should then check that the later words are bound and that alike saw the right origin words.